Ported code that walks folders through FindFirst, FindNext and FindClose has nothing to call today, so icon lists and similar folder scans cannot be ported as they stand. We want these calls to behave as they do on Windows: drive-style paths, '*' and '?' wildcards that ignore case, hidden entries and folders only when the attribute mask asks for them, "." and ".." listed, a stable name order, and the usual Windows error codes. The results must be deterministic so tests and callers get the same listing on every run.

The library already maps Windows paths onto a model root and offers file helpers such as FileGetSize and FileAge. It has no way to list a folder, though. Callers written against Windows expect the FindFirst, FindNext and FindClose trio and a TSearchRec carrying Name, Size, Attr and Time. They also branch on its numeric results: 0 for a hit, and codes 2, 3 and 18 for file not found, path not found and no more files. Without this trio, every such caller has to be rewritten by hand.

I plan to take a snapshot. FindFirst reads the whole folder, stats each matching entry and keeps the records in a shared state that the handle holds, sorted case-insensitively with CompareText. The alternative is to keep a directory_iterator open between calls. That would return entries in whatever order the host file system gives, and tests could not pin a listing down. Sorting matches what callers tend to see on Windows well enough. FindFirst calls FindClose first, so a reused TSearchRec drops its old state. When nothing matches, it clears the handle and reports file not found, and a following FindNext then answers no more files.

The Windows rules carry most of the edge cases. Matching ignores ASCII case, and a trailing ".*" also matches names without a dot, so "*.*" picks up "readme". Entries whose names start with a dot, other than "." and "..", count as hidden. Hidden entries and folders are left out unless the mask asks for them. Asking for faDirectory alone still returns plain files but keeps hidden ones out. "." and ".." are listed for any folder that is not a root. A folder's Size is 0. A name without wildcards finds just that entry, whatever its case. A folder that does not exist gives path not found rather than file not found.

The test fixture needs a temporary root that maps C:\ into it. Under Icons it holds a subfolder, files whose extensions differ in case, a dotless file and a dot-prefixed file. The test should pin down each listing exactly, including order, for masks 0, faAnyFile and faDirectory, and for the patterns "*.ico", "*.*", "?.ico", "*" and an exact name in different case. It should also check Size, the directory bit, a nonzero Time, and each of the three error codes, including FindNext after a failed FindFirst.

While I am in this test file I am also bracing the single-statement `if (c.ok) EXPECT_EQ(...)` in the integer conversion test. The EXPECT macros probably expand to their own if/else, so an unbraced if around one can draw dangling-else warnings. Braces keep the meaning and quiet the compiler.